Installing a package from a RAR archive decodes all of its data twice: once in a separate lsar test pass, and once more when unar extracts it. On large packages this repeats the most expensive work. I want the tool to decode the data only once, with no weaker guarantees. A damaged archive must still fail with a clear error, nothing may land in the target directory, no leftovers may remain beside it, and a file whose data ends early must still be refused. The comments should describe the checks that are actually done.

Today Extract plans the entries from the listing and then runs lsar with "-nr -t" on the archive. A non-zero exit becomes a "damaged" failure, or kExitPassword when the status is kXadPasswordStatus. Only after that does it extract into a CStagingDir, check that every planned file is a regular file of its declared size, and move everything into place. The test pass decodes every entry in full. The extraction that follows decodes them all again.

That test pass does nothing the later steps cannot do. unar checks the CRC of every entry it writes, STORE entries included, and fails on a mismatch. A decoder that runs past its input also fails. Extraction happens in the private staging directory, so a failure there still leaves the target untouched, provided staging is cleaned up. The one gap the old comment named is short entries: unar writes a short file, reports success and checks no CRC. The size check after extraction already refuses that case, so I am making its comment say so explicitly. I will drop the test pass, renumber the steps, and change the header comment to say the block chain is checked before extraction instead of integrity being tested. One thing still needs a look: the password distinction. The extraction failure path must still map a password status to kExitPassword, or a password-protected archive would now be reported differently.

The test has to show that damage inside compressed data is caught during decoding alone. The block walk and the listing cannot see it. I will take sample archives with one large compressed entry, such as the filter and multi-LZSS-block ones, and flip one bit at a quarter and at half of the file. For each, the test expects a non-zero exit, a non-empty error message, an empty target and a clean parent directory.